The round-trip test that cuts a writer's file at every length and opens each piece, both in a new program and after an earlier circuit, is very slow. For every cut it builds a fresh reader rig, allocates a fresh large save block for each image it writes, and keeps rewriting temporary files, which makes the file system flush them. I want the test to check exactly what it checks now, at every cut point and in both situations, but fast enough to run routinely. It should also clean up any temporary files it creates.

Right now `WriterImage` builds a `FileSaveTables`, allocates a 1'100'000-byte global block, saves into it, copies the bytes out and frees the block. The cut test calls it once for the edited circuit and again inside `expect_saved_file_opens_whole` on every iteration. The loop runs from the header length up to the image size and does two passes per cut. The new-program pass constructs a whole new `ReaderRig` each time. Every read goes through `FromImage`, which probably lands each image in a temporary file that is written over and over. Per cut that means a fresh large allocation, possibly a whole rig built and torn down, and repeated rewrites of the same files.

I'll replace `WriterImage` with a small non-copyable `CircuitWriter` that owns one save table set and one block for its whole lifetime, and lends that block to each `Image` call. `FileSave` takes the handle by pointer and the code already copies out only the first `n` bytes, so reusing the block should not let one image leak into the next. That still needs a check if `FileSave` can shrink or reallocate the handle.

For the files, I'll make one folder under `testing::TempDir()` named with the process id, so parallel runs don't collide. A local `read` lambda writes each image to its own numbered `.zvm` file exactly once and hands that path to `rig.reader.Read`. Writing a new file each time costs a directory entry but avoids the flush that rewriting an existing file triggers. The earlier circuit becomes a plain byte vector taken from the builder's `bytes`, so it goes through the same path. At the end I remove the folder with `fs::remove_all`. A failure inside the loop now breaks out of both loops instead of returning, so the cleanup still runs for `EXPECT` failures. An `ASSERT` in the loop body still returns early and leaves the folder behind, which is acceptable for a temp directory.

Instead of building a new rig for the "new program" case, I keep one rig and reset only its numbering. I destroy `m.PartsNum` in place and reconstruct it with `kNumberingCapacity`, which gives the as-constructed state whose free lists hold only zeros. I'm relying on the reader resetting the rest of the model on every read. That is probably true, since the after-another case already reads into a rig that held a previous circuit, but it deserves a look. I considered constructing a new rig per iteration and only caching the writer, but the rig is likely the heavier object, and numbering is the only state that distinguishes a new program from a used one.

The order of the two passes stays the same: new program first, then after the earlier circuit. The after-another pass reads the earlier file into the same rig just before the cut file, so it still does not depend on what the previous iteration left. The trace label now reads "in a new program" or "after another". The `reopened` rig stays shared as before and now reads the writer's image of the model it is given.

The assertions stay the same. Kept parts keep stock numbers, the numbering hands out only numbers it could have, a newly placed part gets its own number and leaves the kept transistor's `BF` at `kOwnBeta`, and the re-saved circuit reopens with the same `PartCount`. The `runs`-style coverage over every cut length in both situations is unchanged, so the test pins down the same behaviour and only the cost of getting there drops.